The folder search opens every folder by its full path. On a large, deep tree on a local disk, that makes the system walk the whole path again for each folder, and the search is slower than it needs to be. Sub-folders should be opened relative to their already-open parent. This must not leak file descriptors or hold an unbounded number of them, because the rest of the program needs descriptors too. Every folder must still be found even when many folders with sub-folders are listed at once, and nothing may stay open once the search ends.

Today the folder listing's Read takes over the descriptor and closes it at the end, and OpenFolder opens a plain path string. So every sub-folder the read-ahead threads open goes through a full path lookup from the root. I plan to let Read leave the descriptor open. OpenFolder will become an openat call against a descriptor, with AT_FDCWD for the old behaviour. The read-ahead pool will then keep a listed parent open, shared by its sub-folders, until each of them has been opened or dropped. Only folders on file systems that list whole are held, because the last release can happen on the walk's thread and closing must never wait on a server. A count caps how many are held open at once. Past that cap, sub-folders fall back to opening by path, so a wide tree cannot exhaust descriptors.

The risk lies in the bookkeeping. A parent closed too early breaks sub-folder opens. A parent never closed leaks. A cap that is off breaks the fallback. So the test in this file builds 300 folders, each with one sub-folder holding a clip. That is more than can plausibly be held open at once, so the fallback path is exercised alongside the held-open path. The test counts entries in /proc/self/fd before and after a search. Before each count it waits for the process to be single-threaded, since the reading threads may drop the last parents as they exit. It checks that every clip is found in the expected order and that the descriptor count returns to its starting value. The count helper ignores errors, so a system without /proc sees two equal counts rather than a failure.

I also move the comment about device-and-inode identity back above the test it describes. It had drifted onto the many-reads test.